Every range read through the shared set of open data files asks the operating system about the file's size twice: once when the path is checked to see whether the cached descriptor still names the same file, and again inside the reader before the bounds check. The first answer already holds the current size, so the second query is wasted on a hot path. Reads should check their bounds with the size learned when the path was checked, with the same results as today, including when the file at the path is replaced.

Today OpenDataFiles::readRange calls file(path), which stats the path and compares its device and inode with the cached FileRecordReader, reopening when they differ. It then calls reader->readRange, which calls currentSize() and bails out if that is empty or if rangeWithin(offset, length, size) fails. currentSize probably queries the open descriptor, so each read costs two size queries even though the stat in file() has just produced st_size for that same file when the cache hit.

I want to split the reader's readRange into the size query and the rest: readRange keeps calling currentSize and returning nullopt when it fails, then hands off to a private readRangeOfSize that takes the size as a parameter and does the bounds check and reading. OpenDataFiles gets a private overload of file() that also reports a size through an out parameter, and the existing file(path) simply calls it and ignores the size, so other callers behave as before. The stat's st_size is recorded right after the stat succeeds. The subtle case is the reopen branch: the path may have been swapped between the stat and the open, so the stat's size might describe a different file than the one now held. There I overwrite the size with opened->size(), the size taken when that descriptor was opened. I prefer this to re-statting inside readRange because it removes the query instead of moving it.

Since readRangeOfSize is private to FileRecordReader, OpenDataFiles probably needs to be a friend already or made one; that needs a look. A test should pin down that a read within the current size succeeds, that one past the end returns nullopt, that a file that grew since it was cached can be read up to its new end, and that replacing the file at the path makes the read check against the new file's size.